When the undo journal for a filing pass cannot be written, for example because the application folder is read-only, the run drops the journal without a word. The user never learns that the pass cannot be undone. They should be told once, at the point of failure, and the moves should continue.

Today FilingJournalWriter::fail marks the state failed, closes the writer if it is open, and removes the journal file so it cannot undo some other pass. Nothing reaches the user. I want the writer to report the failure itself, exactly once and at the moment it happens, while staying ignorant of output. So the constructor takes an optional callback, stored as m_failed and defaulting to empty, and fail calls it with finished text. The text names the journal path and the system reason, and says the moves of this pass cannot be undone. I have to capture errorString before closing, or the reason may be lost. FilingRun::move passes a lambda that routes the text to m_output.tellFailure. Leaving the callback empty keeps the other callers silent.

Tests should cover three things. On a read-only app folder the filing still completes, one refusal message matching that text is told, and no journal file is left behind. The CLI run should print the line on standard error and end stopped. Tests that already make the folder read-only now expect the extra journal line, or pre-create the journal so it can still be written in place.